Ballpark pictures are much larger than the box they appear in, yet every pick or resize decodes and keeps the full-size image in memory. That is slow and holds several times the memory of what is shown. A picked ballpark should be read only at about the size it is displayed. Resizing should stay smooth, and once resizing stops, memory should go back to just the shown picture.

Today Command9_Click checks a picked file by calling parkPictures_->load(path). That decodes the whole picture and keeps it. ImageFit then asks fitted() for the box's device-pixel size and scales from that whole image. For a large JPEG this full decode is wasted work and memory. The Pictures class is changing so that decodePicture can have the JPEG reader decode straight to the shown size. Pictures will also keep the whole image only during a resize and drop it through forgetWhole(). On this side I pull the device-pixel size computation out of ImageFit into parkPixels(). Command9_Click then validates the pick with fitted(path, parkPixels()). That way the first fit reads only what it shows, and the following ImageFit finds the result already cached.

The box may not have a size yet, so I expand the size to at least 1x1. That still forces a real read and a real error report. I don't skip the check, because a bad file would then go unreported. After each fit, if Pictures holds the whole picture, I restart parkWholeRelease_. This is a 2000 ms single-shot timer set up in buildControls, and it calls forgetWhole() when it fires. A steady board therefore lets the whole picture go. The test should check four things: after a pick the whole picture is not held; during resizes it is held; it is released after an idle wait without changing the shown pixmap; and red/blue halves stay correctly placed throughout.